When an NTFS recovery job is stopped partway through a large file, the truncated file is not reported to the sink as partial. The summary's byte count is also not checked against what actually reached disk. Front ends need both to tell users honestly what they got.

The test stops a job during a large NTFS file and already checks three things: the bytes written end within one cluster of the stop percentage, the second file is never started, and no done event fires. It does not check whether the cut file is flagged. Elsewhere, results are splitting into Failures and PartialFiles, and the sink is gaining a per-file record with a Partial flag. A file cut off by a stop belongs on that partial side, not among the failures. The thread's Summary().BytesWritten should also match the byte count the sink saw.

I'm adding assertions that sink.files holds exactly one entry, that this entry has Partial set, and that thread.Summary().BytesWritten equals written. I use ASSERT on the size so that indexing files[0] is safe. The worker probably needs a look to confirm it records the file with Partial set when it is interrupted. It should also fold the bytes of the cut file into the summary rather than dropping them.